Decoding with the arithmetic coder slows down badly when the data are not skewed. Each symbol lookup walks the model from the start, so a large alphabet with a fairly flat distribution costs work proportional to the symbol's rank for every decoded symbol. Decoding should stay fast for flat data and remain just as fast for skewed data. The decoded output must stay exactly the same.

Right now `DecodeSymbol` computes `target` from the register and the total `m_cumulative[0]`. It then starts at index 1 and increments `symbol` while `m_cumulative[symbol] > target`. The model keeps indices sorted by falling count, so for skewed data the answer is usually within a step or two. For flat data over a big alphabet, though, the walk runs deep on almost every call. The cumulative counts fall strictly, and the entry at `m_endSymbol` is presumably zero, so it is always at or below any target. That makes "first index whose cumulative count is not above the target" a monotone predicate, and a binary search can find it. A pure binary search would throw away the cheap early hit on skewed data, so I will keep a short linear probe over the first few indices and only then bisect the remainder. I will move this into its own const member so the decode path stays readable.

There are two edge cases. When `m_endSymbol` is within the probe length, the probe must stop at `m_endSymbol` and return it, with no bisection. After the probe, `lo` starts one past the last checked index, where the previous entry is known to be above the target, and `hi` is `m_endSymbol`. The result must be identical to the old scan. Index 0 is still never returned. Tests should round-trip flat data over alphabets larger than the probe length, hitting symbols past the probe window, the last real symbol, and the end symbol. They should also cover a tiny alphabet.